The sync probe records the band's frame each time the band draws, but the band now lives inside the main window. What is on screen is decided by each composition of that window, not by the band's own draw. The probe lines should therefore be taken at each window composition, with the band's frame being the position it drew last. Only then do the measured gaps between picture, band, timecode and mpv's reported frame show what the viewer actually saw.

Right now the probe header says a record is taken "at each refresh of the band", and the hot-path method is bandDrawn(nPosition, nRate). The view used to hold its own QOpenGLWindow with swap interval 1. That window was embedded through a window container and presented on the display's refresh, so its frameSwapped meant the band reached the screen. The view now renders into a QOpenGLWidget surface instead, and that widget's frameSwapped is emitted after every composition of the top-level window, not only after the band redraws. The record should follow that signal. When the window is recomposed without a new band draw, the band's frame is simply the position it drew last. I rename bandDrawn to bandShown so the name fits the new trigger, and I rewrite the comments to describe the composition as the hot path. The cost stays the same: one test when mask 16 is off, one buffered record when it is on.

The probe's implementation and its tests move to the new name. The view's slot, which becomes onWindowComposed, also has to call bandShown, and that connection still needs a look. The tests should still pin down several things: records are formatted when the buffer reaches CAPACITY, when a zero-rate call stops the clock, and when the probe goes; the last unit of a frame maps to that frame; and a probe whose log lacks mask 16 keeps nothing.